When a thing is renamed and moved to another list, and the write into the destination list's collection is refused, the old copy stays behind in the source collection and waits to be deleted. If the other home adds a step to that thing in the meantime, the step is lost: it gets treated as a step without its thing and is deleted along with the old copy. The step should follow the thing to its new list. Once both homes sync, each should show the renamed thing in the new list with the step, and the server should hold exactly one copy of each.

In serverSideOf, building the view of one collection, any ledger item whose collection differs from the one being read is simply skipped. A thing that has moved on but whose leaving copy is not yet deleted has its leavingHref and leavingEtag in the ledger, and that copy still sits in the old collection. When the other home adds a step there, the touched thing's resources hold only the step. The lookup for the parent by uid fails, and we take the branch where "the thing's own resource went". The step is then treated as orphaned and goes with the copy.

My fix is to gather, while skipping foreign items, the ones with a non-empty leavingEtag whose leavingHref lies under this collection's path. I key them by thing uid and keep the left copy's uid, parent, href, etag and base. When a touched thing has no parent among its resources but has such a left copy, I add the left resources that aren't already present, matching by uid, and look the parent up again. I assume the left copy is unchanged, since a changed one gets read in full, so its agreed base text is the server's. This keeps the existing "thing went" path for real deletions. The other choice, special-casing the step later, would have to rediscover where the thing went.

The test needs a Radicale server, so it can shut the destination collection. It renames and moves the thing, lets a sync fail, reopens the collection, and adds a step in the other home. After a few rounds, both homes must show "Report, final in Work / Draft" and the server must list two resources.